The command-line tools each report messages in their own way. Some build a dialogs object from an optional error stream, one has a separate text dialogs class with a json flag, and flowbench records messages and prints them with a helper of its own. Messages should be recorded, shown and turned into JSON the same way in every tool, so that output stays consistent and is kept in one place.

In Run_Solve the ToolDialogs today takes a pointer to tool.err, or nullptr when o.json is set, so "quiet" is coded as a null stream. The shared type is being rebuilt so that it takes both streams plus an explicit mode: Nothing when printing JSON, Tagged for ordinary terminal output, and Text for the matrix commands that used TextDialogs. That lets flowbench drop RecordingDialogs and Write_Messages and call dialogs.Write_Log(), and lets the copied message-JSON loops become a single suite::cli::Messages_Json. Here I only swap the constructor call: json selects Nothing, otherwise Tagged, which should keep the current stderr behaviour. The fail lambda and Fail_With_Messages stay as they are.

Run_Info, Run_Tradeoff and convert need the same constructor change, and probably every other ToolDialogs caller does too. A test should check that solve with --json leaves stderr empty and still lists the messages in its JSON. Without --json, the tagged messages should go to stderr just as they do now.